Several source files have #include blocks that are out of alphabetical order. For example, settings headers sit in the middle of the pfd group. This makes includes harder to scan and produces noisy diffs whenever a formatter or include-sorting check runs. The includes should be consistently sorted within each block.

In this file, the first block of quoted project includes is meant to be alphabetically ordered. Right now "settings/pfd_settings.h" and "settings/autopilot_state.h" sit between "pfd/approach_inputs.h" and "pfd/autopilot_mode_strip.h", and they are also in reverse order relative to each other. I'll move both into the settings run, so autopilot_state comes after autopilot_servo_settings and pfd_settings comes after backlight_level. The included set stays the same. Only the order changes, so behaviour is unchanged unless a header quietly relies on something included before it. Each header should be self-contained, but I'll rebuild to confirm.

I'm doing the same cleanup in sibling files: engine headers, the order of optional and mutex, and a stray app include. In one test file I'll also replace the long std::to_string concatenation in anyOverlap with a snprintf into a fixed buffer, which needs <cstdio>. A 128-byte buffer is ample for eight ints plus separators. No new test is needed; the existing overlap test already exercises that message path.